Opening an input part library can fail in several ways: the store can't start, the file can't be opened, or the file reports an error. Today every one of these comes back as a bare error message. Callers need to know what kind of failure it was, such as not found versus corrupt, so they can react differently instead of just printing the text.

Right now openLibrarySource returns Status::error with only a message in each failure case. The failures are a startStore failure, PartLibrary::open returning nothing, and count() being negative. The StoreMessage from the store holds only its context, what and detail text, so the store code it came from is lost by the time it is flattened into text through oneLine. I'm having StoreMessage carry a StatusCode, defaulting to Failed, with a status(prefix) helper that builds the error from that code and the one-line text. Both store failures then become error.status(...) and lib->error().status(...), keeping the same "Can not open input library file: " and "Input library file error: " prefixes.

A startStore failure means the buffers couldn't be set up. That is none of the file kinds, so it gets an explicit StatusCode::Failed. openXRefSource is changed the same way, so both readers agree. A test should open a missing library path and check that the code comes back as the store's kind (probably NotFound) and that the message text is unchanged. It should also cover a broken file, checking that its code follows whatever statusCodeOf maps from the store code.